Today the measurement store flushes its queue, disconnects, stops its worker and saves the host list only when it is destroyed. That can happen too late, after the rest of the program is gone. It should be possible to shut the store down deliberately at close, while everything else still exists. Once it is shut down it should refuse further readings, and shutting it down twice should do no harm.

Right now the destructor of MeasurementStorage stops the startup and reconnect timers, stops and waits for the worker thread, deletes worker_, and saves hosts_ when a hosts file is set. All of that runs only when the object dies. During application teardown the order is not in my hands, so the flushing and the host save may run after things they depend on are already gone. I want an explicit close() that does this work on request. The destructor will simply call close(). A closed_ flag lets a second call return early. After deleting the worker I set worker_ to nullptr and connected_ to false, so the object's state matches reality.

Anything that could touch the worker after close has to check closed_. InsertRecord refuses with the usual not-connected text. accreatetableExecute and requestConnect return without doing anything. I also expose isClosed() for callers. Other slots, such as the timer callbacks, probably need the same look. Tests should check three things: close() followed by destruction is harmless, InsertRecord after close is refused, and the host list is saved exactly once.